When a run is killed while it saves a file, the half-written temporary file it was writing stays behind. This happens both beside the settings file (Orvel.INI) and in subfolders such as UserData. Nothing ever removes these files, so they pile up in the user's folder. The next start should clear out temporary files left by runs that have ended. It must not touch the temporary file of a run that is still writing, or anything else whose name only looks similar. That includes folders, links and files named differently.

Today each save goes through SafeFileWriter. The writer puts its content in a temporary file beside the target, named ".NAME.tmpPID-N": the target's name, then the writer's process number, then a counter. Commit then renames that file over the target. If the process dies between Write and Commit, the rename never happens and the temporary file is orphaned. Nothing looks for such files afterwards, so every crash or kill during a save leaves one more in the folder.

The name already carries what I need: the number of the process that wrote it. I will add a small parser in the same source, TemporaryFileWriter. It returns that process number only for names of the exact form: a leading dot, a non-empty NAME, ".tmp", decimal digits, a dash, decimal digits, and nothing after. For any other name it returns 0. A public RemoveStaleTemporaryFiles(folder) then walks the folder and its subfolders. For each regular file whose name parses, it asks kill(pid, 0) whether that process still exists. It removes the file only when the process is gone, and returns the paths it removed.

I prefer this to the simpler ideas the writer's own naming suggests. Deleting every matching file would also delete the file of another instance that is saving right now, and that instance's Commit would then fail. Deleting by age needs an arbitrary threshold and can still hit a slow live writer. Liveness by process number is exact enough. The one subtlety is that kill returns EPERM for a process that exists but belongs to someone else, such as process 1. That case must count as alive, so only ESRCH means the writer ended.

The edge cases follow from those rules. A name without the leading dot is left alone, as is a name with nothing after the dash, a name with text after the counter, a name with an empty NAME, or a name with a non-digit in the process number. Directories and symlinks with matching names are left alone too, so I check the entry's own status rather than following links. A folder that does not exist yields an empty result rather than an error. The start-up code also has to call the function on the user's folder, probably early, before anything is saved, so that a killed run's ".Orvel.INI.tmp…" is gone on the next launch.

The test needs a process number that surely names no process. The first number the kernel no longer hands out works: the value in /proc/sys/kernel/pid_max, with a fallback if it cannot be read. The test asserts that kill on that number fails. It keeps a real writer open so its temporary file is present. It plants the same name rewritten with the dead number, plus one stale file in UserData, and checks that exactly those two are returned and deleted. Each near-miss name, the folder and the link must survive. The live writer's file must stay, and its Commit must still succeed and leave the written content. A missing folder must return nothing.